The on-screen test helper lets a test click controls, choose list items, press keypad keys, hover, type and paste, and tick the window's timer. It cannot turn the mouse wheel over a control. Some controls react to the wheel, for example a list that moves to its next item. Those reactions can't be exercised or checked for what gets painted today. Tests need a step that turns the wheel one notch over a named control, towards the next item.

Today `step` reads a short string. A leading "~" or "!" is a prefix it drops before looking up the control's name. "~" moves the mouse over the widget, and "!" types keys and pastes with Ctrl+V. With no prefix, the step clicks the widget or opens a combo box's popup. I'll add "^" as another prefix. It has to be counted in the `from` offset, or the name lookup would keep the caret and find nothing. Its branch must come before the `QComboBox` case: a combo box is exactly the sort of widget I want to wheel over, and falling into that case would open and close the popup instead.

QTest has no wheel helper, so I'll build a `QWheelEvent` myself and send it with `QCoreApplication::sendEvent`. I'll place it at the same local point (8, 10) that the hover step uses, and map it to global coordinates with `mapToGlobal`. Sending the event straight to the widget matches how the other steps act on it directly. The angle delta is one notch, `QWheelEvent::DefaultDeltasPerStep`, made negative so it scrolls down, which for a combo box should mean the next item. It has no buttons, no modifiers and no scroll phase, and it is not inverted. The comment above `step` should describe the new prefix. A test should wheel over a list and check that it lands on the next item and that the repaint is captured.